When a Type-8 .bin file holds less data than its size calls for, the viewer still shows a picture. Packed data that stop short are padded out, with missing pixels shown as set, and a Group 4 stream that ends early is drawn as far as it goes. This happens both when the size comes from a side file and when it is typed into the page. A typical case is a signature of another size left beside a side file. Such files should be refused. The message should name the data file, say where the size came from and give the sizes involved, so the user can tell what went wrong.

Today `openType8File` reads the whole data file and hands the bytes straight to `codec::type8_raw_to_gray` or `codec::type8_g4_to_gray`, depending on `result.used.compression`. It sets the grey width and height to the used size before decoding. The only failure it knows after decoding is an empty grey, which it reports as `NoPicture`. Short packed data are not caught: an empty file with size 8 by 2 opens, and the missing pixels read as set. A Group 4 stream that runs out after a few lines is also accepted, as long as the decoder returns any pixels. So a wrong side file or a wrong width and height give a plausible but false picture instead of an error.

I want the check in one place that both the Type-8 page and the general image loader can call, so the two paths cannot drift apart. That means a free `decodeType8Data` function that takes the bytes and the open values and returns either a grey picture or a `Type8Shortfall`. The shortfall records the file's byte count, the bytes packed data need, and the complete lines a Group 4 stream held. For packed data the needed size is `type8PaddedPixelCount(width, height) / 8`, and anything below it is refused before decoding. For Group 4 I need the decoder to report how many lines it completed, which means `type8_g4_to_gray` gains an out parameter. If it returns pixels but fewer lines than the height, that is a shortfall. If it returns nothing at all, I keep the old `NoPicture` meaning, because that is not a cut-off stream of the right kind but no stream at all. I set the width and height only when pixels came out, so an empty result stays empty.

`openType8File` then gets a new `DataShort` status and carries the shortfall on the result. The loader for .bin files, which until now only read the side file, reads the data itself and calls the same decoder. It needs a matching `Type8DataShort` status. The bit after the loader checks an empty `decoded.grey` still needs a look, as does how the page turns these statuses into messages. For the message text I add `type8ShortfallText`. It names the data file and either its side file or "the width and height given", with native separators and shown file names. It then states either the Group 4 lines reached or the packed bytes held and needed.

There are edge cases. Detection can pick Group 4 for short data, and those data must still be refused once the stream ends early. Data exactly the needed size must still open. An existing test that checked out-of-range sizes used a 100-byte file. Its in-range sizes would now count as short, so the file has to be large enough for 4000 by 4000 packed pixels. The empty-file test flips from `Opened` to `DataShort`.

A test should pin down several cases. Packed data that are short, with the size from a side file and with the size given on the page, should produce the exact message text. A 20-line Group 4 stream against a 622-line side file should be refused, both with compression given and with compression detected. A packed file of exactly 42918 bytes and a full 622-line stream at 545 by 622 should open.